When the gyro stops answering, a sample read is supposed to give up after about two seconds of silence. Today that only holds when each empty serial read lasts its full time-out. A driver whose empty reads return early ends the wait far too soon, and one whose reads run long waits a different span. The wait should follow the real time that has passed. The failure report on stderr should say how long the gyro was actually silent and record the link fault as silence.

Today the old test expects gyro_read_sample, with 400 ms empty reads, to give up with the virtual clock at 2000 ms. That is probably because it allows a fixed number of silent reads and assumes each lasts its total time-out. That assumption is the cause. If a driver hands back an empty read after 1 ms, the loop runs out of reads long before two seconds pass. The test port can now model this with silent_read_ms and can report virtual time through serial_clock_ms. I would rather measure silence against that clock, starting when polling begins. Tuning the read count or the time-outs would still tie the deadline to how the driver behaves. The motor link is moving to the same clock-based timing, so the two links should also agree.

The edge cases go into one table-driven test, resetting the test port for each case. With default reads the poll still ends at 2000 ms. With 1 ms reads it must keep polling until exactly 2000 ms. With 700 ms reads the check after the third read sees 2100 ms, so it stops there and not at a rounded 2000. The stderr line must be "Gyro - no answer for N ms" with the measured figure, so the 700 ms case reports 2100. The test should also check that the clock stopped at that figure and that gyro_link_fault() returns GyroFault::silent.